The write rows of the benchmark, which cover reserving a partition and deleting items, time every Kelm call first and only then every SQLite call. The two sides share the disk, so a busy stretch (a flush, another process writing) falls entirely on whichever side is running at that moment and can decide the comparison by itself. The medians for both sides of each write row should be measured under the same disk conditions, so that a momentary slowdown affects both alike and the reported ratio reflects the libraries rather than when each one happened to run.

Today `Median` takes a work callable and an optional `between` callable. It runs the work `repetitions` times, timing each call with `Seconds(1, work)`, runs `between` untimed after each call to undo it, sorts the times and returns the middle one, or 0 when there were none. The reserve row calls it once for Kelm, ReservePartition undone by UnReservePartition, and then once for SQLite, an UPDATE setting holder undone by an UPDATE clearing it. The delete rows in `deleteTimes` do the same with a shared `next` counter that is reset to 0 between the two calls.

That sequencing is the whole problem. All the Kelm samples come from one window of time and all the SQLite samples from a later one. A median resists isolated outliers, but it does not help when the disk is slow for a stretch longer than half of one side's run. Then that side's median moves and the other side's does not. Interleaving the samples, one Kelm call and then one SQLite call per repetition, spreads any slow period over both sides roughly evenly.

I considered keeping `Median` and calling it alternately with a repetition count of one, collecting the values outside. That pushes the sorting and median logic into every caller. Shuffling the order randomly is another option, but strict alternation is simpler and is already fair for a shared resource. So I replace `Median` with a function that takes both sides at once and returns a pair of medians, which callers unpack with `std::tie` into `row.kelm` and `row.sqlite`. Each side is a small struct holding a work function and an optional between function, both `std::function<bool()>`. This lets the call sites use brace initialisation and leave `between` empty for the deletes. The inner loop runs side 0 and then side 1, and a work call that has an undo is still followed by it, so that side's state is restored before the other side runs. The two sides use separate stores, so their undo steps do not interfere with each other.

The delete rows need care. Previously a single `next` counter was reused after a reset. Now both sides run in one loop, so each needs its own counter, `kelmNext` and `sqliteNext`, or they would step on each other's indices and delete different items. `writes` is still capped by `std::min(kWrites, o.partPartitions - 1)` as before. The `missing` out-parameter stays local to `deleteTimes`.

Edge cases: with `repetitions` of zero or less, neither list gets an entry and indexing would be undefined, so I return {0, 0} early, which keeps the old behaviour of returning 0 for an empty set. For even counts the upper middle element is still used, as before. A failed undo still only prints "a case could not be undone" and keeps going. It now happens between calls of the other side, which is acceptable.

`std::tie` and `std::pair` need `<tuple>` and `<utility>`, so the includes probably need checking. A check should confirm that each side gets exactly `repetitions` samples, that the calls alternate in kelm, sqlite order, that each side's counter walks 0 to writes-1 independently, and that zero repetitions gives {0, 0}.